Game downloads can now fetch several files at once, up to the configured number of connections, but the download tests only ever run one file at a time. A run with several files in flight must end with the same dialog lines, files on disk and log as a sequential one. Bytes kept from an earlier run must be resumed with a ranged request. Cancelling with several transfers open must stop all of them and keep each partial file intact. Without such coverage, ordering and cancellation bugs in the parallel path could go unnoticed.

Today `runs_data` supplies only a `Scenario`, and `runs` checks everything in strict order. It compares the log messages exactly, joins `server->requestedPaths()` against `scenario.requests` in their exact order, and checks only method, port and User-Agent on each request. That holds while files go one by one. Once `GameDownload` takes `settings->connections` and runs transfers side by side, the order in which files finish and requests reach the server is no longer fixed. The dialog is still meant to read as if the files came one after another, because problems are now inserted right under their own file's lines.

I want every existing scenario to run twice, once with one connection and once with four, without copying each row. So I add a `connections` column and a small row helper that emits both rows from one scenario, the second named with ", 4 in flight". `runs` then sets `settings->connections` from that column. A separate test per mode would duplicate all the expectations, and the point is that the expectations are identical.

For four connections, the dialog lines and the files on disk are compared exactly as before. The log and the request list are order-sensitive in a way that no longer matters, so I sort both lists. For the log I leave the last entry unsorted, because the lost-file count must still come last. I clamp with `qMin` so an empty log is safe. For requests I assert separately that patch.db is asked first and that the marker game.zol, if present, is asked last, or is absent when the scenario never requests it. Only after those checks do I sort and compare.

Overlap has to actually happen, or the parallel rows test nothing new. On a local socket the answers come back too quickly to overlap, so in parallel runs I give each served response a 20 ms delay at the server. The server also needs to count how many requests it is answering at once. I assert that this never exceeds the connection limit, and that for scenarios flagged `overlaps` (the sub-folder run and the every-kind-of-failure run) it goes above one. The server changes, delay handling and busy counting, sit in the test server files.

Resuming needs its own check. Every request's Range header should equal what the scenario expects, which is empty for most paths. A new "kept bytes resumed" scenario places "alp" in the hidden partial file for a.txt and has the server honour ranges. It then expects "bytes=3-" to be requested, the full file to end up in place, and b.txt to be fetched normally.

Finally there is `cancelWithSeveralInFlight`. It uses five slow, chunked files and four connections, and clicks Cancel once four "Downloading demo/f…%" lines are showing. At that point I expect 7 lines, and I record each partial file's size. After a bounded wait the lines must not change. Each partial file must be a non-empty prefix of its body with the size it had at Cancel. Exactly four files besides patch.db must remain under demo, and f4.bin must never be requested. I need `PartialFilePath`, so the test includes the partial-file header.